The Merlin character looks stiff in two animations. When he walks, his feet and robe stay frozen while his body bobs and the hat sways, so he seems to glide instead of stepping. When he greets, his hand goes to the hat but the hat never moves, so the "tip of the hat" reads as a salute to nothing. Walking should show alternating steps, with a shoe lifting and the robe swinging. The greeting should raise and tilt the hat by its brim and then set it back down. These are the most-seen animations, so the stiffness shows.

Right now `shoes()` draws both shoes at fixed positions, 64 ± 10, and `robe()` draws the body with no per-frame motion. The walk sequence only changes `y`, `hatSway` and the motion fields, so the lower body never animates. `hat()` draws the cone and brim straight in place with only `hatSway`, so the greeting pose has no way to raise it. I'm adding two pose values, `step` (-1..1) and `hatLift`, and interpolating both in `lerp` so the transitions stay smooth.

For the shoes, I shift both by 2·step and lift only the stepping side by 3·max(0, side·step), so at most one foot leaves the ground at a time. I wrap each shoe in save/restore so the lift doesn't leak into the next one. For the robe, a shear about y=62 is cheaper than reshaping the path. Points below that line move sideways more the lower they are, so the hem swings most and the upper body stays put. The shoes sit inside the same sheared block so they track the hem. For the hat, I rename the current drawing code to `hatShape` and wrap it in a transform. Raising it by `hatLift`, with a slight backward shift and a rotation about the brim point (64, 38.5), makes it look lifted by the brim rather than floating up.

The animation data must also change. The walk loop sets `step` only when `m.lean` is nonzero, so walking in place or facing the viewer doesn't shuffle. Greet goes through an intermediate `lifted` pose on the way into the bow and back out to `tipHat`. For checks, the frame at step 0 and hatLift 0 should render exactly as before. At step ±1, only the matching shoe should rise. Hat lift should return to zero by the end of Greet.